In the image test helpers, a canvas filled with a known picture takes two steps: build it at some size, then fill it. The size is given twice, once to the constructor and once through the picture, and nothing checks they agree. I want one step that builds a canvas already holding a given picture, used everywhere tests do this.

Today every test builds a Canvas with a width and height, then calls Fill with a Picture that usually has the same dimensions, such as kW + 6 by kH + 4, or 4 by 4. Fill walks m_w * m_h pixels of the picture. If someone edits one size and not the other, it reads past the picture's pixels or leaves part of the picture unread. The dimensions are repeated for no reason, since the picture already carries them. I'll turn Fill into an explicit constructor that takes the Picture and delegates to Canvas(p.width, p.height). The size then comes from a single place, and a canvas can't be left half set up.

Fill goes away entirely, so every caller must move over. That covers these draw tests, the effects and reader tests, the host tests, the window Paint helper, and the fault test that does emplace on an optional. The fault test can pass the background straight to emplace. Callers that need a blank canvas keep the width and height constructor. I'm making the new constructor explicit so a Picture never quietly converts into a Canvas. The test results should not change. The existing comparisons against the background still check that the fill is right.